When the only client of an X server is our display check, the check opens and then closes its connection. A server that resets when its last client leaves then refuses Qt's own connection, and the dialog fails to start. The display check must not make a reachable X display unreachable.

Today CanOpenX11Display opens the display, closes it at once and returns a bool. Reachable("xcb") calls it, and EnsureApplication then lets Qt connect by itself. An X server with no other clients resets as soon as that probe closes, and it refuses connections while it resets. So the probe that found the display can be the cause of Qt's connection failing. Probing again or retrying inside Qt would only race the reset. The right fix is to keep the probe's connection open until Qt has its own. I am replacing the bool with X11Connection, an RAII type that is movable and not copyable. It holds a void* so the header never pulls in Xlib's macros. Its operator bool reports whether the display opened.

Reachable and DisplayAvailable take an optional X11Connection* keep and move the successful connection into it. EnsureApplication holds that connection on its stack while it creates the QApplication, so it is released only after Qt has connected. When a Wayland entry or another platform wins, nothing is kept. Without libX11 the type stays empty, so operator bool is false and the xcb path reports the display as unreachable. That matches the new comment saying the display cannot be checked there. The move assignment swaps pointers, so whatever connection the target held earlier closes when the moved-from object is destroyed. A test should check that a move leaves the source false, and that DisplayAvailable with keep hands back a live connection when DISPLAY is valid.